When the walk in LookAhead reaches a file that a worker is still preparing, it often has to wait until the worker finishes its whole claimed chunk. Workers only publish early for staging copies. The walk should get each file as soon as it is ready, so it stalls less.

Right now TakeFrom loops while the file's state is kPreparing. For the first kTurnsBeforeSleeping turns it drops the lock, yields once, takes the lock again and checks. After that it sleeps on file_ready_. On the worker side, Prepare publishes straight after a file only when chunk.staging[i] is set. Otherwise the files wait until the chunk is done. So a walk that is blocked on one file can spin and then sleep through all the later files in the same chunk. The workers have no way of knowing the walk wants something.

My fix is a hint the workers can read without taking mutex_: a relaxed atomic, walk_wants_, living in the header next to the guarded fields. I did not reuse walk_waiting_ because it is guarded by the mutex. It also only gets set once the walk is asleep, which is too late for the spinning phase. The walk sets the hint before it unlocks, then yields with the lock released until the hint clears or the turn budget runs out. Prepare publishes whenever the hint is set. Publish clears it. TakeFrom also clears it once it stops waiting.

The hint is only advisory. A stale true costs one extra publish. A stale false only brings back the old batching, and the sleep path still covers it. A test should check that a file in the middle of a non-staging chunk reaches the walk before the chunk ends.